Code that talks to the disc engine hands its smart COM pointers to out-parameters in two ad hoc ways: a member named `Out()` for `QueryInterface`, and the raw address of the public `p` member for factory calls such as `CreateObject` and `GetDrive`. Reaching into the pointer's insides bypasses whatever the wrapper does to the pointer it already holds, and it reads differently from place to place. The disc-access code is moving off hand-managed raw pointers onto the wrapper. The session helper and the engine tests should fill their out-parameters through the wrapper's own interface, the same way that code does, with no reaching into internals.

`TrellisSession` fills out-parameters in two ways. `Insert`, `ReadProperties` and `ReadCatalog` pass `image.Out()`, `info.Out()`, `props.Out()` or `reader.Out()` as the `void**` for `QueryInterface`. For `m_engine->CreateObject` they pass `&object.p`, the address of the wrapper's stored pointer. The second way goes around the wrapper entirely. If the `ComPtr` already held something, writing through `&object.p` would overwrite it without a release. Here every wrapper is a fresh local, so nothing leaks today, but the pattern is fragile and easy to copy into places where it would leak.

The disc-access code is being converted from raw pointers and `SafeRelease` to `ComPtr` members (`m_engine`, `m_discInfo`, `m_selectedDevice`). It fills them through a typed `Put()` for calls like `GetDrive` and `CreateObject`, and through a `void**` form, `PutVoid()`, for `QueryInterface` and `CreateInstance`. I want this file to use those same two calls. I am not adding a local workaround or keeping `&x.p` alongside them. Then every caller fills a wrapper the same way, and `p` stops being something callers need. I still need to check whether `Out()` and a public `p` have other users before I decide what happens to them. The engine tests have the same `&device.p` and `.Out()` uses and need the same treatment.

The `void**` and typed forms have to stay distinct. `QueryInterface` takes `void**`, while `CreateObject` takes an `IUnknown**`, so using one for the other would need a cast. I expect `Put()` and `PutVoid()` to release any held pointer before handing out the slot. That makes them safe on a wrapper that is reused, such as `m_discInfo` after `Reset()` or across repeated drive lists. I should confirm that this is how they are written. Call semantics in this file do not change: the same interfaces are queried, and every `HRESULT` that was returned on failure still is.

The existing engine tests already cover these paths: inserting and ejecting an image, reading the catalog, and enumerating image drive letters. They should keep passing unchanged in what they assert. A useful extra test would fill a `ComPtr` that already holds an object and check that the old object is released.